When a selected aircraft's track is shown (HistLine 1), every feed update asks for the track again the same way the selection does. That includes the aircraft's position time when aircraft aren't being moved. After an update, the track should be asked for without a time stamp on both map engines, whatever MoveShips is set to. The first request on selection keeps its current behaviour.

Right now requestPathForPlane builds its request with KVPathRequest::forPlane(plane, histLine, moveShips). That request carries the plane's position time only while MoveShips is off. The Apple engine's applyLiveDataDiff calls requestPathForPlane for the selected aircraft on every update, and the second engine probably does the same. So with MoveShips 0, each refresh sends the plane's position time as a time stamp. I'll add a sibling, refreshPathForPlane, built on KVPathRequest::refreshForPlane(plane, HistLine). It takes no MoveShips argument, so an update can never send a time stamp. I'm keeping it separate from forPlane rather than adding a flag, because the selection path should stay as it is. The second engine's update handler probably needs the same switch and still needs a look.

The test should cover both engines with MoveShips 0 and 1 and HistLine 0, 1 and 2. On selection, a time stamp should appear only when MoveShips is 0 and HistLine is 1. Two updates should give two requests without a time stamp when HistLine is 1, and none otherwise.